The session state stores log mode and the report mode (total or accumulated) as bare integer flags. Every caller compares them against 0 and 1, which is easy to misread and lets meaningless values slip in. These states should be expressed by meaning, so report branching reads clearly and can't drift.

Right now BuildReport and BuildAccumulatedReport decide the log branch with `s.doc.LogMode == 1`. BuildTotalReport and BuildAccumulatedReport set `AccumulatedMode` to 0 or 1. The same numeric idiom shows up in the tool's RunReport, BaseLineText, WriteTables, the log loader, OpenGeopakLogFile and LogTabClick. LogMode and DataChanged are really yes/no states, so I want them to be bools tested by truth. AccumulatedMode picks one of two report kinds, so a named ReportMode with Total and Accumulated says what it means better than a bool would. One edge case: with the old `== 1` test, a LogMode value other than 0 or 1 would not count as log mode. Switching to a truth test is only equivalent if the field becomes a bool, so that has to happen alongside this.

Every assignment and comparison across the project has to move together. That includes the tests, which now check LogMode with EXPECT_TRUE/EXPECT_FALSE and compare AccumulatedMode with ReportMode values. The tests should confirm that opening a log sets LogMode and leaves DataChanged false. They should also confirm that BuildTotalReport leaves AccumulatedMode at Total, and that a log with accumulated quantities opens in Accumulated.